The command-line patch tool is hard to use from scripts and terminals. When a file fails during a pass, nothing says which file failed or why. The user cannot choose how many downloads run at once, and there is no way to ask for the version. `--dir` and `--url` only accept their value as the next argument, not as `--dir=DIR`. On a terminal, the live status line only changes when the status text changes, so a long download looks stalled. Ctrl+C gives no clear exit status. The wanted tool fixes each of these, and an interrupted download is resumed on the next run.

Today `ToolMain` handles `check`, `patch`, `--dir` and `--url`. An option is taken only when another argument follows it, so a trailing `--dir` falls into the unknown-argument branch and gets a vague message. The observer passed to `RunManifestPassWithOutcome` is `{SayWaitingForFolder, nullptr, 0}`. No per-file failure callback is set and the job count stays at the default, so failures only show up in the summary and the exit status. `SayWaitingForFolder` writes to stderr with `fputs`, which ignores the live line. No signal handling is installed.

For failures, I fill the observer's file-failure slot with a function that converts the manifest path to UTF-8 and prints "launcher-patch: path: reason" through `PrintErrorLine`. `PrintErrorLine` moves the live line out of the way, so error text and progress do not mix. Its buffer is sized from `RelativePathUnits` times three plus `FailureTextBytes`, which covers the worst UTF-8 expansion. I switch the waiting message to `PrintErrorLine` as well, for the same reason.

For arguments, one helper reads either `--name=value` or `--name value`. It matches only when the character after the name is the end or '=', so an argument like `--directory` is not taken as `--dir`. Both an empty `=` value and a missing next argument count as "missing" and produce a specific usage error. `--jobs` goes through `ParseIntLikeWtoi`, but that probably accepts trailing junk, so I also require digits only and a range of 1 to `MaxTransferJobs`. The messages say 16, so `MaxTransferJobs` must be 16; I need to confirm that. `--version` prints `LauncherVersion`. That text moves out of the window drawing code into the shared state, so the footer and the tool read the same string.

For the live line, the engine only reports status changes. Instead of threading timer calls through the engine, I run a small ticker thread only when `g_consoleLive` is set. It calls `RefreshLiveLine` every `LiveLineTickMs` milliseconds. That function draws from the byte totals the transfer queue now keeps, including `bytesOnDisk` of running downloads. The ticker stops on an atomic flag and is joined before `EndLiveLine`, so it cannot draw after the line has been closed.

For Ctrl+C, I choose to end the process at once over a cooperative cancel. A cooperative cancel would need stop checks in every blocking transfer. Ending at once works because the partial `.part` file and its new `.meta` resume record stay on disk for the next run. `IsTemporaryName` must recognise the `.meta` suffix so cleanup treats it like a `.part` file. The handlers only call `EraseLiveLineAtOnce`, a raw `write`/`WriteFile` and `_exit`/`ExitProcess`, since little else is allowed inside a signal handler. On POSIX I also catch SIGTERM and SIGHUP, and on Windows a console close. The exit status is 130, as a shell would report, and the usage text documents it. `LAUNCHER_PATCH_BACKOFF_MS` shortens retry waits in tests, just as `LAUNCHER_PATCH_TIMEOUT_MS` already shortens timeouts.

Tests should cover these points:
- `--dir=X` and `--dir X` behave the same.
- A trailing `--url` and `--jobs=` each give exit 64 with their own message.
- `--jobs` values 0, 17, `8x` and `-1` are rejected, while 1 and 16 are accepted.
- `--version` prints the version and exits 0.
- A server that fails one file produces a stderr line naming that path and makes `patch` exit 1.
- SIGINT during a slow download exits 130 and leaves the partial file for a following run to resume.